A project line containing "&G" or "&[Picture]" breaks the xlsx page header. libxlsxwriter treats these as image placeholders even after the ampersand is doubled, refuses the header, and later reads freed memory in workbook_close. Such project lines should print as written without crashing.

In page_header, each '&' in the project line is doubled to "&&" so it prints literally, and the 255-character budget counts 2 for an ampersand and 1 for any other character. That is not enough here. libxlsxwriter still counts "&G" and "&[Picture]" as image placeholders when an "&&" comes before them, rejects the header, and leaves a freed header for workbook_close to read. I can't stop the library from scanning this way. What I can do is put a zero-width space after the "&&" when the text that follows starts with "G" or "[Picture]". It prints invisibly and keeps those placeholder patterns from forming. Only an uppercase G needs the extra character, so "a&g" stays "a&&g". I look at the rest of the line through a string_view.

A placeholder ampersand now costs 3 toward the budget. If those 3 don't fit, the cut happens before the ampersand, so the output never holds half of the escape. The tests should pin down the Latin and CJK cases, "&[Picture]", lowercase g left alone, and the cut when only 2 characters remain.